Staging a section into the history folder and exporting an old version both write files through a local helper that does not care what already sits at the target name. An export should only ever create new files and never overwrite or write through an existing file or link. Staging should replace only a regular file, kept private. Failures should say why the write failed.

Today both `History::stage` and `History::exportVersion` call the local `writePrivate`. It opens a `QSaveFile`, sets owner-only permissions, writes and commits. On failure it returns false, and each caller builds a bare Unwritable error with the text "cannot write %1" and no reason. The helper is blind to what is already at the path. An export into a folder that already holds a file of that name silently replaces it. Staging accepts a link, FIFO or device at the tree path the same way it accepts a regular file. The shared file routines now cover both needs. `shell::replacePrivateFile` goes through a hidden copy, refuses anything but a regular file and syncs the data. `shell::writeNewFile` creates the file exclusively without following links, with mode 0600 on Unix, and removes a partial file if the write fails there. So I drop `writePrivate` instead of extending it, and pass the shared helpers' errors up unchanged. That way the message carries the full path and the reason.

Staging keeps its owner-only mode by using the Private variant. An export now fails if the target already exists, so callers that re-export into the same folder probably need a look. Tests should pin four cases: exporting over an existing file or link fails and leaves it untouched; an exported file has the blob's exact bytes; staging over a link at the tree path is refused; and a normal stage still adds the file to the index.